The A-V difference counters give misleading numbers. Today each shown picture's pts is compared with the master clock at the moment it is drawn. That means the time the renderer spends presenting the picture gets counted as drift. It also means nothing is measured while no new picture is shown. The reported last and mean absolute A-V difference should match what ffplay's status line shows: the video clock against the master clock, sampled at a steady interval while video follows an audio or external master. That way the figures can be compared directly with ffplay when diagnosing sync.

Right now advancePicture hands the pts of the picture it moves to back through shown_pts. After videoDisplay has drawn it, videoRefresh calls noteAvDiff with that pts. noteAvDiff subtracts masterClock(is) and stores the result into shared_.last_av_diff, sum_abs_av_diff and av_samples. There are two faults. First, a picture's pts is a fixed point in stream time, while the master clock keeps running through SDL_RenderPresent. So render cost shows up as video lagging, and a slow renderer inflates the mean. Second, a sample is taken only when a new picture is displayed. Pause, stills or dropped frames therefore bias both the rate and the timing of samples.

The fix is to measure the way ffplay's status line does. That means is->vidclk.get() minus the master clock, because both clocks extrapolate forward from when they were set, so drawing time cancels out. Samples should be taken on a wall-clock cadence rather than per picture. I'm adding kAvSampleInterval (0.03 s) and a player-thread member last_av_sample_. noteAvDiff drops its parameter and returns early when video is the master or when less than the interval has passed since the last sample. I could keep feeding it the shown picture's pts and subtract a render-time estimate. That would still tie sampling to display events and wouldn't match ffplay, so I'm not doing it. Since shown_pts then has no users, advancePicture loses that out-parameter. The call moves out of the display branch so it runs on every videoRefresh whenever is->video_stream >= 0.

Edge cases: the video clock is NaN until its first picture, and clocks go NaN across a serial change, for example after a seek. Checking std::isnan on the difference covers both, and such a case doesn't advance last_av_sample_, so the next refresh tries again. last_av_sample_ needs resetting to 0.0 in run() along with drawn_overlay_ so a new session samples immediately. Because the counters are now fed from a running clock rather than a stored pts, the comments on av_samples and last_av_diff in PlayerCounters need to say so. Anything else that reads or documents these counters probably deserves a look as well.

A test should pin down three things. Samples are not taken more often than every 30 ms of wall time. No samples are recorded while video is the master. A NaN video clock produces no sample. With a deliberately slow renderer, mean_abs_av_diff should stay near the real offset instead of growing by the draw time.